The zk watch tool prints its change lines ("~ path = old -> new", "+ path = value", "- path") with its own copy of the formatting that the tree diff also uses: the same marks, path and value escaping, and "(none)" for a missing value. The two copies can drift apart, and then a watch report and a tree diff would describe the same change differently. The line format should be defined once, in the diff, and any caller that reports changes of its own should get exactly the same text. Current output must not change.

Right now the diff writes its lines in two places. AppendSubtree writes the mark, a blank, the escaped path, then " = " and the escaped value if the node has a Tree_Value, then a newline. Lines compares values through SameValue, which treats two null pointers as equal and one null as different, and otherwise compares the values themselves. When they differ, it writes "~ path = before -> after", using AppendValueOrNone to print "(none)" for a missing value. The watch tool's AppendChange repeats all of this by hand from a Tree_ZkChange, which holds bool flags and std::strings and has no Tree_Value.

The fix is to give the diff two public static helpers, one for a '+' or '-' node line and one for a '~' change line. Because the watch tool has no nodes, the helpers cannot take Tree_Value pointers. They take std::optional<std::string_view>: nullopt means there is no value, and an empty view means an empty value. That keeps the difference between "no value" and "empty value" that both callers already draw. Inside the diff I add a small ValueOf that turns a node's TreeValue into that optional. AppendSubtree and Lines then call the helpers, and AppendValueOrNone takes the optional too.

With optionals in hand, SameValue is no longer needed: comparing two optionals gives nullopt equal to nullopt, unequal to any value, and otherwise compares content. I still need to confirm that comparing views agrees with the old Value() == Value() on every byte string, embedded bytes included. The views point into node values that outlive each call. In the watch tool, its lambda returns views into change.old_value and change.new_value, which live as long as the change does. The path is computed once into a local string.

Other things to update: the header needs <optional> and <string_view>, plus a comment that ties the helpers to the line format it already describes. In the watch tool, the include switches from the text header to the diff header. Its '+' case passes has_value and new_value, and its '-' case passes had_value and old_value, keeping today's choice of which value is printed. The trailing newline now comes from the helpers, so the switch no longer appends one.

Tests should hold output byte-for-byte. For the tree diff, cover a value changing, a value appearing or disappearing ("(none)" on the correct side), and an empty value against no value. Also cover added and removed subtrees, with and without values, and values with leading or trailing blanks or control bytes so that escaping is still applied. For the watch tool, cover each change kind, including an added node without a value (no " = ") and a removed node that had one.